In the Bode graph's cursor panel the value column sits almost against the widest caption: "Impedance phase:" visibly touches its value on screen. The values and the frequency box should stand a clear, fixed gap after the end of the widest caption so the panel reads cleanly.

Today LayoutCursorPanel places each row's valueX and the boxX at column + 120, where column is the widest caption's width. But the captions themselves start at a fixed captionX of 60. So the 120 is measured from the panel's left edge, not from where the captions end, and the real gap is only 60 twips. At screen resolution that reads as touching. The current test encodes the same mistake, since it checks valueX against TextWidth(caption) + 120 with no caption offset.

I could simply raise 120, but that keeps the gap tied to wherever captions happen to start and breaks again if the caption start moves. Instead I will compute one left edge for the values as the caption start plus the widest caption plus a named gap constant, kCaptionValueGap. The same edge serves the values and the frequency box. The row captions will take frequencyCaptionX so they start where the frequency caption does. rightEdge already follows valueX and boxX, so the panel should widen with the values. The test should express valueX relative to the row's captionX plus the measured width plus the gap, and pin boxX equal to valueX. The existing row-height and panel-height checks stay as they are.